The trigger and view editors don't expand keyboard code templates in their SQL text the way the other SQL editors do. A user who defines a template like "sf" → "select * from " gets nothing when they type it in a trigger or view body. Templates should work in both editors, respect only the active templates, and follow changes made in the options. Separately, the "not valid name" check is copied into several object editors with slightly different code, and it should behave the same way everywhere.

Today TTriggerEditor and TViewEditor build their TSynEditKestrin, set the shared highlighter and apply editor options. Neither attaches a TSynAutoComplete, so code templates never reach these editors. The fix is to create a TSynAutoComplete owned by the editor in the constructor, register m_sqlText with AddEditor, and keep a pointer in m_autoComplete. The pointer needs a forward declaration and an AutoComplete() accessor in each header. The list should be filled in OptionsChanged through FillAutoComplete from CodeTemplatesStorage, next to ApplyEditorOptions. Filling there, not once in the constructor, means edits to the templates in the options get picked up. This also probably covers the first fill, if OptionsChanged runs when the editor opens; the test should confirm that.

The name check is duplicated in ValidateName and in the exception and UDF Compile methods. I'll add CheckNameField(QLineEdit*, suffix) to TBaseObjectEditor. It runs IsValidObjectName on the field text. On failure it shows the quoted name plus the suffix and puts focus on the field. In ValidateName, the empty-name and too-long checks (size of 32 or more) still come first, with their own messages and a focus call. The valid-name branch hands off to CheckNameField. The message text stays the same: a double quote, the name, a double quote, then " is not valid Trigger name".

For tests, the existing NameRules cases should still pass unchanged. A new test for the view editor should add two templates, deactivate the second, open the editor, and expect AutoCompleteList to hold only the active one: its key, then "=" followed by its text. A matching test for the trigger editor would be reasonable too.